When a serial adapter is unplugged or its line hangs up, the tool never learns of it. The port stays open, and the event loop keeps spinning on the dead line. The tool should close the port once, record the failure, and tell the window so it can react.

Today the SerialService interface has no way to report a device that has gone away. Callers only learn of it by polling lastError() after an exchange. The header comment says failures are recorded as a number with 0 meaning none, but it doesn't say where the other numbers are defined. In the Qt port a hung-up line keeps the read notifier firing, so a port left open on a dead line busies the event loop.

I'll add a setLineLostHandler hook next to setReceiveHandler. It has a default empty body, so ports that cannot detect a hang-up, such as the simulated one, probably need no change. The handler runs on the window's thread, and by then the port is already closed with the failure recorded. I'll also point the comment at serial_failures.h so the numbers have one home and don't depend on QSerialPort's enum. A test should pin down that the handler fires exactly once, that the port is closed when it runs, that the lost-line number stays recorded, and that CPU use stays low afterwards.